Damaged ZR recordings cannot be converted today. Broken or stale block links, damaged headers or a lost file header make conversion fail, and a file or disk image that holds several recordings yields nothing. Users need `convert` to find frames by their structure and write each recording it finds as its own output. Recordings found without a header need a way to state their picture size and codec generation. A separate `recover` command should write repaired recordings.

The convert options function registers --jobs and the output options. Nothing in it asks for structural recovery, so a damaged input only gets the ordinary block-chain read. I am adding a --recover flag to `convert`, stored in `ConvertOptions::recover`. Its help text says that several recordings in one file become OUTPUT, OUTPUT-2 and so on. I am also adding the two header overrides, --size as WxH and --generation, restricted with `CLI::IsMember` to "older" (format 257) or "newer" (format 4096).

The new `recover` subcommand needs the same --size and --generation. So I am putting them in a shared function, `AddRecoveryOptions`, declared in the options header and called from both places, instead of registering them twice. Both options land as strings on `ConvertOptions`. Checking the WxH text is probably left to the scan-options conversion later. Tests should pin down three things: an invalid --generation is rejected at parse time, both commands accept --size and --generation, and --recover sets the flag.